While an adaptation runs, the window is supposed to stay on the adaptation's page, but keyboard shortcuts such as Ctrl+Tab or Ctrl+PgDown can still switch tabs. The tool then snaps back, yet the other page has already been shown and the adaptation page hidden, so their show and hide handlers run and the screen can flicker. I want the page to stay put while the adaptation runs, however the user tries to change it, with no page being hidden or shown and the adaptation's STOP still usable. Once the adaptation ends, tab switching should work as before.

Today `buildTabs` creates a plain QTabWidget. Its `currentChanged` handler refreshes a stale page, returns early while `refreshing_` is set, and otherwise checks `tool_.model().tab_control.enabled`. When the lock is on, it calls `refreshTabs()` to put the old tab back and returns. This check runs after QTabWidget has already acted on the bar's `currentChanged` and switched its internal stack. So the unwanted page really is shown and the adaptation page hidden before the undo. The disabled bar stops clicks, but the tab widget's own keys, mnemonics and accessible presses still move the bar's current index.

The fix has to come before the stack switches. Catching key events or overriding `keyPressEvent` would only cover some of the paths. The one place every path passes through is the bar's `currentChanged`, which QTabWidget connects to its own slot. My plan is a small QTabWidget subclass that disconnects that connection and connects its own `follow`, and it takes a callback asking whether a page change is allowed. I'll add `Tool::pageChangeAllowed()`, which returns `model_.tab_control.enabled`, so the rule lives with the tool rather than the window. `follow` works as follows: if the index differs from the stack's current index and the change is not allowed, it resets the bar to the stack's index under a QSignalBlocker and returns. Otherwise it sets the stack index, bounds-checked because a -1 can arrive when the bar empties, and re-emits `currentChanged`, so the existing handler still runs. Once this is in place, the lock check in that handler is no longer needed.

I find the stack with `findChild<QStackedWidget*>` restricted to direct children. This probably relies on QTabWidget creating its stack in its constructor, which I should confirm. If the index already equals the stack's index, nothing is refused. That case covers echoes from `refreshTabs`. One thing still needs a look: whether `refreshTabs` or the core ever sets a different tab while `enabled` is false. That programmatic change would now be refused too, and I need to check that it is intended or that the order of updates avoids it.

A test should hold the lock, fire Ctrl+Tab and set the bar's index directly. It should then check three things: the current widget is unchanged, no page receives a show or hide, and `tab_control.active` is untouched. With the lock off, the test should check that switching works and that `currentChanged` fires once.